When a report includes a chart that no window is showing, the picture comes out 800 × 500 pixels. That is wider than an A4 page's text, so it gets shrunk or cut off when printed. The off-screen picture should instead print at its own size on A4 with the same proportions. Rendering may also need to change the chart's state while drawing.

Today a chart with no window is drawn at kReportChartWidth × kReportChartHeight, which are 800 and 500. At 96 pixels per inch, 800 pixels is wider than the text width of an A4 page, so the printed picture cannot appear at its natural size. I am setting the width to 672 pixels, which is the A4 text width at 96 dpi. I am setting the height to 420 to keep the same 8:5 ratio as 800 × 500. The comment should say where the width comes from, so that nobody later "rounds" it back up.

Separately, ChartPngRenderer::RenderPng takes a const CChart&. Drawing into an arbitrary size probably means temporarily rescaling or relaying out the chart, and that needs a mutable chart. So the reference, and ReportChartView::chart, become non-const. Each implementation of RenderPng, and each caller that fills ReportChartView from a const pointer, still needs a look and an update. A test should check that a chart with no window (0 × 0) is rendered at 672 × 420. It should also check that a chart shown in a window still uses the window's size.